CStridekoApp exposes its option flags, mapping set, known names and export log as public data members. The document, view and tests read and write these members directly. Edits can then skip the modified flag that decides whether the mapping set is saved. The app's state should only be reachable through a narrow, intended interface so those rules hold.

Right now m_bClearLog, m_bShowGcdNamesOption, m_bLockChannelSelection, m_mappings, m_knownNames and m_log are public on CStridekoApp. CXLSDoc::OnOpenDocument copies m_bShowGcdNamesOption directly. OnExport tests m_bClearLog and calls m_log.SetLogErrors. GetChannelDisplayName reaches into m_mappings. The tests assign m_bLockChannelSelection and even call SetModified on the mapping set. Because anyone can mutate the set, the rule that each edit marks it modified and saves it later cannot be enforced. I'll move the private boundary up so these fields sit behind const getters. Lock Channel Selection keeps a setter because the view test toggles it. Mapping edits and log writes become narrow app methods rather than a mutable reference to the set.

Every caller then has to switch to the accessors: the doc, the view tests, the app tests, the mapping editor tests and this scenario test, which checks GetMappings().GetCount() and the two option getters. The doc's m_xls and m_bShowGcdNames probably need the same treatment, since tests now use GetXls() and GetShowGcdNames(). Tests should pin down that the set is unmodified as read at start and is marked modified after a delete.